The panel conversion (8-bit grey to complemented 4-bit nibbles) has two gaps. It picks between AVX2 and SSE2 on x86-64 and never uses AVX-512, even on processors that have it. And the only check against the byte-at-a-time reference runs whichever path the machine happens to pick, so the portable word-at-a-time form is never tested on x86-64, and a narrower vector path is never tested on a wider machine. I want the widest available path used. Tests must be able to run every path this processor supports and confirm that each one matches the reference exactly for any data and length.

Today ConvertToPanel on x86-64 caches one `__builtin_cpu_supports("avx2")` result in a static bool and calls ConvertAvx2 or ConvertSse2. Each of these handles whole vector blocks and returns how many pixels it covered. ConvertToPanelReference then finishes the tail. On other architectures the same function runs an inline loop that packs eight pixels per 64-bit word. There is no way to ask which path is active or to force a given one. That is why the existing test compares ConvertToPanel against the reference and nothing more.

For AVX-512 I want a ConvertAvx512 that takes 64 pixels per step. With AVX-512BW, `_mm512_cvtepi16_epi8` truncates each 16-bit lane straight to a byte, so I don't need the pack-and-permute work the narrower paths do. The mask, merge and complement become a single `_mm512_ternarylogic_epi32`. The inputs are a, the 0x00F0 mask, and a shifted right by 12 within each 16-bit lane. I want NOT((A AND B) OR C). That is true only where C is 0 and A AND B is 0, which is truth-table indices 0, 2 and 4, so the immediate is 0x15. The complement fills the lane's high byte with ones, but the truncation drops it, so that garbage never reaches the output. The low byte is ~((src[i] & 0xF0) | (src[i+1] >> 4)), which matches the reference. The 32 resulting bytes go out with an unaligned 256-bit store at dst + i/2.

Dispatch becomes a level number: 512, 256, 128, or 64 for the portable form. PanelConversionLevel returns 512 only if both avx512bw and avx512f are reported, 256 for avx2, and otherwise 128 on x86-64. Elsewhere it returns 64. ConvertToPanel caches that level in a static and chooses the matching routine, so its behaviour on AVX2 and SSE2 machines stays as it is now. I'm moving the word loop out into its own ConvertWords helper outside the x86 block, so the portable form also exists, and can be tested, on x86-64. The non-x86 branch of ConvertToPanel just calls it.

For tests, ConvertToPanelAt(level, ...) runs exactly one width and then the reference tail. It returns false if the level is above what PanelConversionLevel reports, so a 512-bit call never executes on a machine without AVX-512BW. It also returns false for any value that isn't one of the known levels, such as a number in between or, on non-x86, anything other than 64. Both declarations go into the header next to ConvertToPanel, with a note that the levels are bit widths.

Edge cases are mostly about block boundaries. Each routine stops at the last full block and leaves the rest to the reference, so a length that is not a multiple of 64, 32 or 8 pixels must still come out exactly right. The rejection check should come before any buffer is touched, so an unsupported call leaves dst alone.

The test should keep the existing comparison of ConvertToPanel against the reference. It also needs lengths that straddle the 64-pixel block: 64, 66, 128 and 190, alongside the existing ones. For each length it should run every level up to PanelConversionLevel through ConvertToPanelAt into a buffer pre-filled with 0x5A, so any byte left unwritten shows up as a mismatch. It should count how many times each level ran and require both the portable 64 and the machine's widest level to have run for all ten lengths. That stops a silent "continue" from hiding a skipped path. Finally, it should assert that an absurd level like 4096 is rejected.